The 3D roundabout model does not recompute yet: initialising, recomputing and building nodes and sections all answer as if there were nothing to do. Edges get no computed points and exported alignments carry no slopes. The real computation is wanted, with tests that each start from a known, clean state.

`CRotatoria3D` stubs `inizializzaCalcolo`, `ricalcola` and `calcolaNodiESezioni`. I am replacing them with the real computation, which walks each group's points with `PuntiInOrdine`. Because of that, the export test no longer expects empty `pendenze`. The catch is in this fixture. After `Leggi(r)`, the edges of `m_rotatoria` will probably already hold points the reading computed. Tests that place their own points would then see that state mixed in, and their results would depend on what the reading produced.

I could clear that in every test, but the fixture is the one place every test passes through. So after reading, I walk `Cigli(*m_rotatoria)`. For each edge I call `svuotaPuntiSezione` and empty groups 7 and 8. `getPunti` can return null for a group that does not exist, so I check it first. Then I set calculation type 8 so every edge computes by profile. The ring length assertion should still hold, and tests should confirm that only the points they place drive the results.